Two PGN inputs are still expected to give no record outside the twins: a stray bracket at the start of a line inside a variation (like "[x]"), and a clock mark such as "[%clk 0:04:55]" on a line of its own. Both are ordinary move text and should read like their clean twins, so the table should expect them to do so.

The twin_rows table pairs a messy PGN text with a clean twin, and the last field, a Gives value, says what the pair should do. Two rows in the "bracket inside the moves that opens no tag" group are marked Gives::NO_RECORD_OUTSIDE_THE_TWINS. One is "[x] 3. c3" at the start of a line inside a variation. The other is "[%clk 0:04:55]" alone on a line between moves. That marking probably records the old behaviour, where a bracket at line start was read as a tag and cut the game short. Neither bracket holds a tag name followed by a quoted value, so the reader should keep it inside the move text.

I am changing the expectation to Gives::TWINS_RECORDS. Removing those rows instead would drop the coverage. The bracket-handling fix in the reader has to come with this, and I need to check that it happens. The nearby row with the next game's tags in typographic quotes still has to be read as a new game. So the test should pin down both sides: a bracket at line start that opens no tag stays in the moves, and one that opens a real tag still starts a game.